The painter surface guesses each text's encoding as it draws. It treats text as UTF-8 when that decodes cleanly and as Latin-1 otherwise. This guess can pick wrong: a code-page string whose bytes happen to form valid UTF-8 comes out as the wrong characters. Drawing should trust the encoding the text already has and render it faithfully.

Today `PainterSurface::Print` passes every string through `ToQString`, a helper in the anonymous namespace. It decodes the bytes as UTF-8 and falls back to Latin-1 whenever the result contains `QChar::ReplacementCharacter`. That heuristic has two flaws. Valid UTF-8 that legitimately holds U+FFFD gets re-read as Latin-1 and turns into mojibake. A Windows code-page string that happens to be valid UTF-8 is taken as UTF-8 and silently misread. Latin-1 is also not the same as a Windows code page, so characters like the euro sign map wrongly. The better place to decide the encoding is the reader, which knows the file's code page. The drawing surface should simply treat every state string as UTF-8.

So I am deleting `ToQString` and decoding with `QString::fromUtf8` directly in `Print`, with a comment saying the reader owns the conversion. I still need to check that the reader actually converts code-page input to UTF-8 before the text reaches the state; otherwise non-ASCII bytes would now show as replacement characters. A test should draw a multi-byte UTF-8 string, and ideally one containing U+FFFD, and confirm the text arrives unchanged rather than re-read as Latin-1.